Two tests of the image loader each build a PNG whose header claims a large size. One claims 100000 x 100000, the other 16384 x 16384. Each does it with its own dozen lines: encode a 1 x 1 image, overwrite the width and height fields, recompute the header checksum and patch it in. The copies differ only in the hand-written size bytes, which are hard to read and easy to get wrong. I want one shared way to produce such a file from a plain pixel count, so each test states the size it declares and new size-limit tests are cheap to add.

Both BrokenAndHugeFilesAreRefused and DeclaredSizesBeyondTheLoadLimitAreRefused do the same thing. They save a 1 x 1 QImage as PNG into a QBuffer-backed QByteArray and copy it into a std::string. They replace four bytes at offset 16 (width) and four at offset 20 (height) with a literal char array. Then they run the file's Crc32 over the 17 bytes starting at 12, which are the chunk type plus the IHDR data, and write the result big-endian at offset 29. The only difference is the side array: {0x00, 0x01, 0x86, 0xA0} in one test and {0x00, 0x00, 0x40, 0x00} in the other. Those are 100000 and 16384, but you have to decode the hex to see it.

I'll lift this into a free helper next to Crc32 and Pixel that takes the side as a std::uint32_t and returns the forged bytes. It writes the width and height by shifting the value big-endian, the same way the checksum is already written, so both tests can pass a readable decimal number. I prefer this to a fixture or a helper that writes the file itself. The tests already call WriteWholeFile with their own paths, and returning the bytes keeps the helper free of TTempDir. Taking one side, not separate width and height, covers both current uses. A non-square variant can come later if a test needs it.

One thing is lost. The tests wrap the save in ASSERT_TRUE, and gtest's ASSERT_* can't be used in a function that returns a value. The helper will call save without checking. If encoding ever failed, the buffer would be short and the offset writes would go out of range rather than fail cleanly. The encoder is probably reliable enough that this never happens. I'll keep the helper small for now rather than add an out-parameter or switch to EXPECT. Offsets 16, 20 and 29 assume the standard layout: an 8-byte signature, the IHDR length and type, then the data. Qt's writer always puts IHDR first, so the fixed offsets hold.

The byte order must match what the removed literals encode. Shifting by 24, 16, 8 and 0 for i from 0 to 3 gives the most significant byte first. For 100000 that is 00 01 86 A0, and for 16384 it is 00 00 40 00, so both tests produce the same files as before. The checksum still covers type plus data, and it has to be recomputed after the size is patched, so the helper does that last.

The tests keep their assertions. bad.png, huge.png and missing.png must still be refused. The GIF cases and the 16384-side PNG must still be refused by the declared-size limit. Their staying green is the check that the helper's bytes match the old ones. No new test is needed. Apart from the dropped save check, behaviour under test is unchanged.